The progress-reporting process runner is managed through shared ownership and keeps itself alive by holding a reference to itself from launch until its completion is handed over. That fits poorly with the rest of the creation code, which is moving to Qt objects, signals and guarded pointers. Callers cannot easily tell whether a runner still exists, and a stray shared handle can keep one alive longer than intended. I want the runner to be an ordinary Qt object with no parent. Once launched, it should clean itself up after delivering its completion, and callers should be able to watch it with a guarded pointer. A runner that is never launched stays its creator's to delete.

Today the factories `launchedTaskWithLaunchPath` and `initWithLaunchPath` return a `std::shared_ptr<NSTaskWithProgress>`. The class derives from `enable_shared_from_this`, and while the process runs, `m_keepAlive` holds the object's own shared pointer. The signal connections on `m_task` capture a raw `self` and use the task as their context. There is also an `NSTaskWithProgressPtr` alias for callers. With this self-ownership, lifetime is decided by whoever still holds a copy, which is hard to reason about. It also clashes with `DiskutilViewModel`, which is becoming a parented `QObject` that emits `diskutilViewModelProgress` and `diskutilViewModelCompletion` instead of reaching a delegate through a weak pointer.

I could keep the shared pointer and only tidy the keep-alive. But `PrivilegedTask` is dropping `enable_shared_from_this` in the same move, and the pattern the code now favours is Qt ownership. So I make the runner a `QObject` with `Q_OBJECT` and no parent, and have the factories return a raw pointer. A plain `m_launched` flag replaces `m_keepAlive`: a runner that was launched deletes itself once its completion has been handed over, and one that never was is left to its maker. Callers hold a `QPointer`, so they see null when the runner is gone, without owning it.

The deletion has to be deferred, probably with `deleteLater`. The completion runs from inside a `QProcess` signal on the member `m_task`, and destroying the object there would tear down the emitter mid-emission. The failed-start path matters too. It ends at once with status 127 and an empty remainder, and since the runner was launched it must still self-delete, exactly once. If a caller deletes a launched runner early, the member `QProcess` is destroyed with it, and I need to check how that interacts with a still-running child. The destructor gains `override`. Log output moves from `platform::Log::write` to `qInfo`.

Every user of `NSTaskWithProgressPtr` has to switch to `QPointer`. The header now needs moc. Tests should pin down the following. A launched runner's `QPointer` becomes null after completion once the event loop turns. Progress and completion each arrive once, in order. A failed launch reports 127 and then goes away. A runner that is never launched is not deleted on its own.